zor_grade can already grade inside Gradescope with --gradescope, but there is no way to make the autograder zip that Gradescope asks for when setting up a programming assignment. Today an instructor has to write setup.sh and run_autograder by hand, copy the right grading options into them, and decide where the secret battery phrase goes. I want zor_grade itself to produce that zip for simulators or sorts, with the same options it takes for a grading. Bad options should be refused before any zip is written, and the secret should never appear in students' results.

Right now main goes straight to Take_Options, which parses "simulators|sorts [OPTIONS] CLASS" through CLI::App. With --gradescope it writes results for one submission into a results folder. Nothing builds the zip Gradescope wants: a setup.sh, a run_autograder that calls zor_grade on /autograder/submission, and the files those need. What I need is a mode that writes that zip, and it should check its options exactly the way a real grading would, so a bad option fails on the instructor's machine and not later inside Gradescope.

I'll make "autograder" a first word that main looks for before Take_Options runs, and send it to a noreturn Make_Autograder. I could add it to the CLI::App as a third subcommand instead, but then every grading option would have to be declared twice. It is simpler to walk argv by hand. The word right after "autograder" is the task. -o/--out gives the zip path. --secret is pulled out, since it goes into a file of its own and not onto the command line inside run_autograder. --sandbox, --library and --include are dropped with their values, and --gradescope is dropped too, because those belong to the Gradescope machine or are set there. Every other word is kept as an argument for run_autograder.

To check those arguments I rebuild an argv: "zor_grade", the task, the kept arguments, the secret if one was given, then "--gradescope /autograder/submission". I pass that to Take_Options. That way a value like --days 0 is refused by the same code that refuses it in a normal run, with the same one-line trouble message and status 2. For sorts I also call Find_Profiler_Library so I know where the library and headers are. I copy them into Autograder_Parts so the zip can carry them. The zip is written into a scratch folder by Write_Autograder_Zip from a new grade/autograder_zip.h, the scratch folder is removed whatever the outcome, and a failure turns into Trouble(Problem). On success I print one line saying where the zip is and that it is the autograder to upload, then exit 0.

Edge cases. A task other than simulators or sorts, or a missing -o, should be refused before anything is parsed or written. A flag that needs a value but comes last has no value; the Valued check means it falls through into Arguments, and Take_Options will then probably complain about it. The task has to be the first word after "autograder", at index 2, or it is treated as an ordinary argument. The help text gets a usage line and an example for the new mode, so --help describes it.

The zip writer, which is outside this file, has to write the secret readable only by root and make run_autograder read it back. That part still needs checking when I write the helper. Keeping the secret off the argument list is what stops it leaking into results.json.

The test should build a zip with a secret, days and points, and check the secret entry's mode starts with -rw-------. It should unpack the zip into a folder laid out like Gradescope's, check setup.sh with bash -n, run run_autograder with AUTOGRADER pointing at that folder, and confirm results.json shows the full score and does not contain the secret. It should also check that an unknown task, a missing -o, and --days 0 each exit with status 2 and leave no zip behind.